When a model is opened from the model tree (for example ModelBase600), some of its parts may not appear in the 3D view. The camera may also stay at whatever distance it had before. Every part that has a mesh should show up in the 3D view, and the view should be fitted to the maket just as it is when other things are opened.

The test for opening a model from the tree currently checks that no messages appear and that the part counts match what was stored. It says nothing about the 3D scene. Opening a model probably adds its records without making sure each one gets its frame in scene3d's ObjFrames, and without refitting the camera, so a model opened while the camera was far away stays small. To pin both down, I set Camera.CamDistance to 20 before OpenCurrent, to stand for a view looked at from afar.

After opening, I walk every record up to SceneCount(). For each one with non-empty Faces, I require that its index lies within ObjFrames and that the frame is set. The message names the record. Records without faces, such as heads, are skipped, because they carry no mesh. Then I compare CamDistance with Camera3d::FitDistanceCtr, which I expect to be the distance a fit to the maket gives for this model. The opening code itself still needs a look so that it builds the frames and fits the camera the way the other open paths do.